Choosing Help in Zozizeroza hands the bundled user guide (Zozizeroza.html beside the program) to whatever outside viewer the desktop has registered. That viewer may be missing or may be the wrong program. The guide should open in Zozizeroza's own help window, titled "Zozizeroza — user guide". A help file the user has placed in the data folder (Zozizeroza.hlp) should still go to the desktop's handler. Only the bundled guide should stop depending on outside programs.

Today the mnuHelp action passes a document path to the launcher in both cases. With no data-folder help file it sends applicationDirPath() + "/Zozizeroza.html". With Zozizeroza.hlp present in dataPath it sends that file. The current test checks this by collecting both paths in launcher.documents. I want the bundled HTML shown in-process, in a help window the application owns. The .hlp file can't sensibly be rendered by us, so only that case keeps going through the launcher. Inventing a viewer for an unknown format would be wrong, so the split follows the file type. The existing data-folder-first preference probably stays in the help action, and only the HTML branch changes.

The test needs a way to see the window without driving real UI, so I'll add a small test helper, shownhelp.h. It exposes shownHelpWindows(), shownGuide() for the file the window loaded, and closeHelpWindows() so each step starts clean. The test should pin down several things. Exactly one help window opens. Its title is "Zozizeroza — user guide". It loaded the HTML beside the program. The launcher received nothing. After the .hlp is placed, the launcher gets only that path and no help window appears. The check that ZZ_BIN_DIR really ships Zozizeroza.html stays. Where the window lives and how it exposes the loaded path still needs deciding in the production code.